When the watched folder's index page is named in a different case on disk, such as "Index.HTML", the watch tries to read a file literally called "index.html". On a case-sensitive disk that file does not exist, so a not-found error appears and the page never goes up. It should be read under its real name and uploaded as "index.html", still last in the pass. It should also not add to the monitor's upload count, just as the lower-case page does not. If two index pages differ only in case, each should go up under its own name, with the lower-case one last.

Today `DetectChanges` walks the folder records and sets aside any whose lowered name is "index.html". It only sets a `hasIndex` flag for them. At the end of the scan it lists a hard-coded "index.html", keeping the size, so the index page goes up after everything else. The `list` lambda uses one name for both `LocalPath` and `RemotePath`. That means the real on-disk spelling is thrown away. With "Index.HTML" on disk, the local read looks for "index.html" and fails. In `AutoUploadPass` the upload callback skips the monitor's `UploadCount` only when `path` equals "index.html" exactly. A page read under any other spelling would be counted.

I will give `list` separate local and remote names, and collect the on-disk names of the index pages instead of a flag. With exactly one page, I list it with its own name as the local path and "index.html" as the remote path. With two or more, sending every one to "index.html" would make them overwrite each other on the server. So each keeps its own name both ways. I reorder them with a stable partition so that any page named exactly "index.html" comes last, and the others keep their folder order. I considered always using the disk name on the server, but a lone "Index.HTML" would then never refresh the server's "index.html".

In `AutoUploadPass`, whether a row is the index page should come from the lowered `RemotePath`, not from the local path. I capture that flag in the callback. A lone mixed-case page then lands on "index.html" and is not counted. In the two-page case both rows lower to "index.html", so neither is counted, which matches how the index page is treated today. Each index entry still passes through the `MAXFILE` check in `list`, so a full list can still drop them.

A test should put "Index.HTML" next to ordinary files and edit one of the ordinary files. It should then check that "STOR index.html" is the last command of the pass and that the server file holds the mixed-case page's contents. It should also check that no not-found message reaches the panel and that a few further timer passes send nothing. After that, adding a lower-case "index.html" should upload "Index.HTML" and then "index.html", each with its own contents.